When a vendor contact is saved and several contact entries hold the characters the application uses to separate values, only the first entry in tab order is reported, and only with one of the separators it holds. The user fixes it, saves again, and is refused for the next one, round after round. Saving should be refused with one message that names every contact entry at fault, in tab order, and for each lists every separator it holds, or says it must not begin or end with part of a separator. The focus should go to the first of them.

Today `refuseUnreadableEntry` walks the typed detail fields in `DetailTabOrder` and stops at the first whose `faultAlone` check fails. It calls `refuse(field, check.clash)`, which tells either `separatorInEntry` or `separatorAtEntryEdge` for that single entry and focuses its text box. The clash names only one separator, so a name holding "|", "~" and "^" is reported for one of them. Any later entry with its own fault stays unmentioned until the next save.

I want to keep going through the whole tab order and collect one line per failing typed entry, then tell a single `separatorsInEntries` message and focus the first failing box. Each line has to say what the entry actually holds. So I need a small helper that, given the value and the `EntrySeparators`, returns the field, record and table separators it contains, each in its readable form and only once. Two separators could read the same, and an empty separator must be skipped, since every string contains it. If the helper finds nothing, the failure came from an overlap at the entry's edge, such as "Smith|" against "||". That line says the entry runs into the separator named by the clash. Otherwise it lists everything the entry holds. When any typed entry fails I return true before the loop over `AddressID`, `ObjectID`, `Type`, `Country` and `State`, which still refuses one field at a time.

`refuse` remains for typed fields, but its branch on `contains` goes. It is probably now reached only when each entry reads back alone and fails only together with its neighbour. Then the entry cannot hold a separator, so the runs-into wording always fits, wrapped in the same one-entry message so the format stays consistent. I'll add a comment there saying so. The new `PanelTexts` entries, `entryHoldsSeparators` and `entryRunsIntoSeparator`, have to exist and produce the line formats.

The separator tests need the new wording. They should cover a single entry with one separator, and an overlapping doubled separator at an edge. They should also cover a contained doubled separator, and a name holding all three separators together with a second faulty entry, the e-mail. That last case checks that both appear, in tab order, with the name listing "|", "~", "^" in that order.